The host guide in docs/hosts.md claims that a host can be written in any language that speaks D-Bus. Nothing in the test suite checks that claim for a language other than our own C++ test host. I want a test that runs a Python host built only from the guide and the installed files. It should create its database from the installed schema, print an invoice and a dunning letter to PDF, try to print to a missing folder, and feed a generic form type from Python. It should also read a run-time error number from a D-Bus error. Without such a test, the guide can drift away from what the engine actually does.

Today the fixture's `host` helper always launches `SKRIVANT_TESTHOST` inside `dbus-run-session`, with the private session configuration and an offscreen Qt platform. When `vorher` is set, the binary goes through a `sh -c` prefix. The program name is hard-coded in both branches. So every bus test exercises our own C++ host, and nothing shows that a foreign client following the guide can drive the engine.

The smallest way to cover a Python host is to let the helper take the program to run. I am adding a third parameter, `programm`, that defaults to `SKRIVANT_TESTHOST`. Existing callers stay untouched, and both branches use it where the constant stood. I considered writing a separate helper for Python, but it would duplicate the environment setup: the offscreen platform, the `XDG_DATA_HOME` that puts the engine's Debug.txt under the per-user data folder, the bus config and the answer parsing. Passing the interpreter as the program, with the script path as the first argument, keeps one code path. The script gets `prefix` and a work folder as further arguments, so it can find the installed files and write its output in a place the test controls.

The Python side needs python3-dbus and python3-gi. Those may be missing on a developer machine, so the test first runs a quick `import dbus, gi` check through `ausfuehren`. If that fails, `SKRIVANT_REQUIRE_TOOL` stops the test with a message that points to scripts/setup, instead of reporting a failure. I use `/usr/bin/python3` explicitly so the test does not pick up a virtualenv interpreter without those system modules.

The script reports its results as named answers, the same way the test host does. The test then checks several things:
- The invoice run succeeds, `GetGesamtBetrag` returns "45,2", and the single "Rechnungsbetrag" line in the PDF text ends with that same value. This ties the bus answer to what was actually printed.
- Printing into a missing folder gives exit code 1.
- The generic form type returns 0 from `AddToDruckstapel` and from the run itself. The records the engine read back from Python contain "Artikel=Ringbuch", "Menge=2.5" and "Artikel=Atlas". Menge is written with a dot, not a comma, which catches any locale mix-up in the record values. The local form file `Lokal/SDRK001.LL` must also exist.
- The dunning letter has exactly one "Offener Betrag" line, and it ends in "80,00".
- A provoked run-time error comes back as number "6", taken from the first field of the D-Bus error message. That is the convention the guide teaches a non-C++ host.

Edge cases to keep in mind:
- The `ASSERT_EQ` on the line count guards against a template that prints the total twice or not at all.
- The comparison on the last whitespace-separated token avoids depending on the column layout.
- The outer `dbus-run-session` limit of 240 stays as it is, which should be enough for four print jobs.

Beyond this test, the Python host script itself has to be written under tests/hosts/python. `SKRIVANT_SOURCE_DIR` must probably be defined for the test target; that still needs a look in the build files. The guide may also need small corrections wherever writing the script shows that it is wrong. The setup script should install the two Python packages, as the skip message promises.